The main window has no way to record the running simulation as a film. Users want to start a recording from the menu, choosing its settings in a dialog, and to stop it again from the menu. Closing the window or choosing Exit while a film is being recorded should first ask what to do with that film. Cancelling that question should keep the window open, and the film should be settled properly before the program goes away. Tests also need a way to answer the recording dialog without showing it.

Today FrmPlavo builds its document commands in the constructor, creates the menus, and handles menEnde_Click and closeEvent through befehle_->Ende() and befehle_->Schliessen(). When the result allows it, it quits or accepts the close. Nothing in the window knows about recording. I am putting the recording logic into its own Filmbefehle object, owned by a unique_ptr film_, so the window itself stays small. The object gets the window, the confirmation dialog, the questioner, and a new FrmPlavoDienste::filmFragen hook. When that hook is null, the real recording dialog is shown. When it is set, a test can return a Filmwahl directly. The window only forwards two new handlers, menFilm_Click and menFilmEnde_Click. I call film_->MenuesZeigen() right after MenuesAnlegen() so the film entries get their initial state.

Ordering matters on shutdown. On Exit and on close, I ask film_->SchliessenFragen() before the document question. If the user cancels the film question, closeEvent ignores the event and menEnde_Click simply returns. Only when the document side also agrees to go ahead, folge.beenden for Exit and folge.weiter for close, do I call film_->Schliessen with the stored answer. I do the film first because the document question is final for Exit. Asking about the film afterwards could leave the document settled while the user backs out. I also keep the answer and act on it only after both questions succeed, so a film is never stopped or discarded when the document question is cancelled. In menEnde_Click I rewrite the old single if into early returns so the film step fits between the two.

In the header, film_ is declared after arbeiter_, lauf_ and befehle_, and the destructor resets film_ explicitly before lauf_.disconnect(). That way the film ends while the run and the worker it probably reads from still exist. For the same reason the window now exposes arbeiter() and film(). Whether Filmbefehle really depends on the worker still needs checking when I write it.

Tests should pin down a few cases. Cancelling the film question on close leaves the window open and the film still recording, and on Exit it does not quit. Cancelling the document question after the film question was answered leaves the film untouched. Confirming both settles the film before programmBeenden_ runs. The filmFragen hook also needs a test to confirm that no dialog is shown when it is set.